Every place that branches on the operating system works out "is this macOS / is this Windows" on its own, and the checks do not agree. Some lowercase the platform name first and some compare it as-is. A platform reporting "Darwin" or "Windows" can therefore take different paths in different parts of the app. I want one case-insensitive answer used everywhere.

In the notifier, `notify` lowercases `platform::current().os_name()` and compares it against "darwin" and "windows" inline. `_notify_fallback` calls a file-local `is_windows()` that repeats the same lowercase comparison. The tray controller and run state each rebuild the darwin check. `system_app_root_dir` compares the raw name without lowercasing, so it is the odd one out. I'm putting the two questions beside `current()` in the platform module, since they derive only from it and every caller already depends on it. I'll drop the local helper here rather than keep a second copy that could drift or clash by name. The notifier's routing should stay as it is: the macOS path first, the fallback for anything that isn't Windows, and a beep in the fallback only on Windows. A test should install a fake via `set_for_testing` reporting mixed-case names like "Darwin" and "WINDOWS". It should then check that the notifier and the app-data directory both pick the matching branch.